The history tests check message boxes piece by piece: the text, then the caption, then whether it asks or tells, each in its own assertion. That is verbose and a failure shows only one part. We want each box checked as one readable line, so mismatches show the caption, the kind and the text together.

Today the malformed-history test builds the expected notice and compares it with Port.Boxes[0].Text, trimming the text to the notice length when no byte offset is known. It then checks Caption against kCaption and that Asked is false, in separate expectations. The writer and series tests repeat the same three-part check. I will give FakeBox a helper that renders caption, then " asks: " or " tells: ", then the text, so one comparison covers all three fields and a failure prints the whole line.

In this test the expected notice now begins with kCaption followed by " tells: ", so the prefix comparison with substr still lines up when atByte is negative. I keep the two-branch logic for whole versus prefix matching. The other suites need the same rewrite: the series test also covers the asking OkCancel prompt and the rename notice, and the missing-file warning with caption "hopwin". Button and icon checks stay separate, because the rendered line does not include them.